The test fault server can either answer a request right away or never answer it. It has no way to answer after a pause. Without that, tests cannot exercise timeouts that almost expire, cancellation mid-wait, or slow servers that do eventually respond. A scripted reply should be able to arrive after a set delay.

Today FaultServer::serve takes the next scripted Reply for the path. If noAnswer is set it returns, and otherwise it writes the answer straight away, including the cookie/login-page substitution. There is no middle ground, so the slow-but-alive server case cannot be tested. I'll add a per-reply delay field next to noAnswer. The rest of serve moves into its own answer method, which takes the Reply by value because it mutates contentType and body for the login page. serve then either calls answer directly or schedules it with QTimer::singleShot.

I use the socket as the timer's context object rather than a bare timer. That way, if the client disconnects and the socket is deleted before the delay expires, the callback is dropped instead of touching a dead socket. The lambda copies request and reply, so nothing dangles either. A test should check that a delayed reply arrives, and not before the delay. It should also check that closing the client early produces no crash, and that a zero delay still answers immediately.